When the background repair fills in missing stock-left figures for items, each page's sums read every line in the store. With a million lines that takes seconds. Because the sums are read through the window's own connection, they hold its lock for that whole time, and the window's reads and saves wait behind them. The sums should stop blocking the window, and the figures the repair keeps must still be right.

The stock repair's page callback takes the page's context, keeps only the objects that are `MOItem`s, calls `StockQuantities::stockLeftOfItems` on that same context, and stores each item's result with `keepStockLeft`. That context works through the window's connection, so the long summing query holds the window's lock. The callback is the right place to choose where the sums are read. I'll give `keepPage` a second context, `reading`, and run the sums there while the figures are still written into `context`. That way the save and merge into the window stay as they are. The foreground `keepMissing` path has no separate reader, so it passes `context` twice and nothing changes there.

When `reading` differs from `context`, I map each item to its counterpart with `objectWithID` and load them all in one batch with `loadFaults`. An item whose row is gone in the reading context stays a fault, or is not an `MOItem` at all. It should get no figure, so I drop it from both lists and keep them aligned by index. I then look up each result by the reading-side item and keep it on the page-side item. The count returned is the number of items actually kept.

The balance repair must take the new parameter and ignore it, and `keepKeys` must build the reading context on a reader coordinator. If a window save interrupts that reader, it retries. A test should hold the window's connection through another context's save while a page sums, changing a stock the sums read. It should check that the sums still finish meanwhile and that no kept stock figure differs from `sumOfAvailableItemsInStock`.